The tray host keeps a `QDBusServiceWatcher` pointer as a class member that nothing reads after the constructor sets it up. It also pulls in an include and a forward declaration it no longer needs. This is dead state that makes the class look more stateful than it is. The behaviour must stay exactly the same: the host still reacts when the StatusNotifierWatcher arrives or leaves.

Today the `TrayStatusItemHost` constructor creates a `QDBusServiceWatcher` on `kWatcherService` for both registration and unregistration. It stores it in `_watcher` and connects `serviceRegistered` to `registerWithWatcher`. It connects `serviceUnregistered` to a lambda that logs and calls `showFallback()`. The watcher is parented to `this`, so Qt already owns its lifetime. The member appears to exist only so the object can be found again, and, as far as I can tell, nothing looks it up. I'll turn it into a local `auto* watcher` and wire the same two connections through it. The object lives on as a child, and the connections stay bound to `this`. Destruction order and signal delivery don't change.

With the member gone, the header no longer needs the `_watcher` field or the `class QDBusServiceWatcher;` forward declaration. The source still needs the watcher's own header, which I'll check. The `QDBusConnectionInterface` include looks unused here, but I should confirm nothing else in the file uses it before dropping it. I won't write a new test. Existing coverage should still show that a watcher arriving later triggers registration and that its departure triggers the fallback.